Today the HTTP service answers only the /v1/ API paths. Requesting "/" or any other path returns 404 "nothing at". The service should also serve the web console's files, with GET and HEAD, from the same port, so a browser can open the console straight from the server.

Right now HttpSession checks the method, then branches on the endpoint. Every answer goes through write(), which builds a response from a simple status and body. It fills out_ with wire_text, then tries to send at once before registering the wait for the next request. A console file needs its own content type and must handle HEAD. So I let console_response build the full beast response from the asset and the request. I set keep_alive on it, and I don't force it through write's generic shape.

To keep the immediate-send logic in one place, I split the tail of write() into a send(text, keep) helper. write() calls it, and so does the new kConsole branch. That branch runs after the 405 check, so method_allowed has to report "GET, HEAD" for kConsole. parse_target falls back to find_web_asset after the API paths. The test that expected 404 for "/" moves to "/nothing". The test client has to skip the body after HEAD. A test should check that GET "/" returns the file, and that HEAD returns headers with no body.